Today, closing the main window, pressing 退出, or choosing 退出 from the tray ends the program at once, even when a shutdown or restart task is armed. That task is silently dropped. Many users expect a closed window to keep running in the tray, so they lose their task without knowing it. Before the program quits with a task armed, it should say which task will be cancelled and when it was due, and let the user back out. When the session itself ends, the program must still quit at once.

Saving settings also gives no feedback. A save that works should show briefly in the caption. A save that fails should say which file could not be written and suggest why.

Right now exitClicked calls m_view.exitProgram(0) directly. closeRequested guards with m_closed, removes the tray icon and exits. Neither checks whether m_schedule has something armed. I'll route all three user exits through one leave(): the button, the close request, and the tray's 退出, which I expect ends up in one of these two. If m_schedule.nextAction() is set, leave() asks a question built from that action's text and SchedulePresenter::momentText. Only on confirmation does it call endProgram(), which holds the old m_closed guard, the tray-icon removal and the exit.

Session ending gets its own override that goes straight to endProgram(). Logoff cannot wait on a modal box. ask() is modal, so re-entrant close events can arrive while the box is up. An m_askingToLeave flag makes those return early, so there is only one question at a time. The m_closed check in endProgram() covers a session that ended during the question.

An empty actionText falls back to "执行". The buttons read 退出 and 取消, because plain 确定 is vague here. For the same reason, SchedulePresenter's cancel-repeat box gets buttons that say what they do. The message-box helper has to take the button labels.

For save, I'll check the return of m_settings.save(). On failure I show a box naming the settings path. On success I set a saved caption and start a second timer that restores caption() after kSavedCaptionTime.

Tests should pin several things. For each way out, declining leaves the task running with the tray icon still there, and confirming exits once. A repeating task names its next occurrence. Nothing armed means no box. sessionEnding never asks a question.